Every test program builds its own empty and demo Firebird databases with isql the first time a test needs one. That costs seconds in every binary and runs isql again and again. The two template databases should be built once, as part of the build, and tests should only copy them. If a template is missing, the error should tell the developer how to get it.

Right now templateDatabase keeps two static QTemporaryDirs and two cached paths. On first use for each kind it runs isql with create.sql in that folder. For the demo kind it also runs demo.sql through runSqlScript. Then it hands back the folder's termaro.fdb. The cache lasts only for one process, so each test binary pays for the isql runs again. The StartUp tests that are growing make this worse.

My plan is to have the build produce both databases once, through scripts/make-test-databases and a test_databases target. The fixture then points at a fixed location given by the compile-time TERMARO_TEST_DATABASES, with the files in the "/empty" and "/demo" subfolders. The function can return a QString by value, and QTemporaryDir is no longer needed in this file. If the file is absent, I throw a runtime_error that names the target and the path, rather than falling back to building it in place. A fallback would hide a stale or broken build setup.

The CMake side still needs work. It must define TERMARO_TEST_DATABASES and make the tests depend on test_databases. The copy step that uses the template also needs a look.